The table mapping group trigger patterns 9 through 17 to their host menu actions is a list of bare integers (227, 226, 230, …). Nobody can tell which action each number means, so a mistake goes unnoticed. Make each entry say which action it is, with the order and values unchanged.

GROUP_PATTERN_ACTIONS holds nine raw action ids in pattern order. The comment says only "group patterns 9..17 and the host actions that set them". To check that entry three really belongs to pattern 11, someone has to look up id 230 by hand. Other places are moving from numbers to the named action enumerators, including the tests and the SEDQ_VIEW menu and icon code, so this table should follow. I'll use AFCQ_SEDQ_PATTERN_CONDITION_ACTION, AFCQ_SEDQ_GROUP_TRIGGER_CONDITION_ACTION, the not-value action, and the any-bit rising, falling, either-edge, high, low and changed actions.

The order matters. The array index is the pattern number minus 9, so each name has to sit in the same slot its number held, and the names must resolve to those same integers. The trigger edit test already checks that trigger_cond_to_action maps each pattern to its action and that each action's data() equals the pattern. That test also switches to the names, so it pins the mapping down without extra work. No behaviour should change.